When Add User, Edit User or Change Password pass every check but the account file cannot be written, the check still reports the request as accepted. Every caller has to remember to look at the write error as well, and the dialogs and the command-line tool each handle it separately. A failed write should make the outcome not accepted and carry the "not written" message itself, so callers cannot treat it as success.

Today AddUserCheck, EditUserCheck and ChangePasswordCheck set outcome.accepted to true before calling CreateAccount or UpdateAccount. They ignore the returned bool, and only writeError records a failure. The three dialogs work around this: when the outcome is accepted they test writeError, show AccountNotWrittenMessage and stay open. The CLI's RunAdd, RunEdit and RunPasswd check accepted first and writeError second. So "accepted" really means "checks passed", and every caller has to repeat the second test.

I'll make the outcome itself carry the result of the write. A small template helper in an anonymous namespace works for all three outcome structs because each has accepted, message and writeError. It sets accepted from the write's return value and, on failure, fills message with AccountNotWrittenMessage(writeError). I prefer one helper over patching each branch by hand because it keeps the three writers consistent. It uses the bool rather than the emptiness of writeError, so success follows what the writer reports. I still need to confirm that CreateAccount and UpdateAccount fill writeError whenever they return false. Otherwise the message would wrap an empty reason.

The dialogs can then drop their writeError blocks. Their not-accepted path probably already shows outcome.message, which I should check. The CLI must test writeError before accepted, so a failed write still exits through WriteFailed and not Refused. The header comment should say that a failed write means not accepted. Tests should cover a write that fails after all checks pass: accepted must be false, writeError non-empty and message equal to AccountNotWrittenMessage(writeError). A successful write should leave the outcome accepted.